When the reminder page is refreshed for another customer, it can overwrite that customer's reminder options. If the new customer has no mobile number, the page clears the SMS boxes as if the user had clicked them. At that moment the boxes still hold the previous customer's choices, so those choices get written into the new record, and an info notice may pop up without any user action. Showing a customer should never change their record. It should show the stored options as they are, and without a mobile number the SMS boxes should appear off and disabled while the record keeps its SMS settings. Those settings should show again once a number exists.

At present two places set the option boxes. RefreshEventList loads all four boxes from the customer record under QSignalBlockers. RefreshSmsOptions handles the missing mobile number: it calls SetOptionBox(…, false) on CBEventSMS and CBBirthdaySMS. SetOptionBox unchecks the box and then deliberately runs CBEventClick or CBBirthdayClick. Those handlers call WriteOptions, and they can show MsgNoBirthdayReminders (or, probably, its event counterpart) when both boxes of a pair are off. The comment calls this intended: an SMS reminder the customer cannot receive should leave the record too.

That intent breaks on a change of profile. RefreshSmsOptions reads only CELL_PHONE, not the four option fields, so it acts on whatever the boxes currently show. Unless RefreshEventList happens to run first, that is the previous customer's state. Take a previous customer with SMS-only reminders and a next customer with no number and e-mail reminders. Clearing the SMS boxes leaves all four off. The click handler then writes those four falses over the new customer's e-mail options and raises a notice nobody asked for. Even when the order works out, quietly removing stored SMS options just because the number is empty loses data that would be valid again once a number is entered.

One fix would be to keep the write and only make sure the boxes load first. I'd rather drop the "as a click would" behaviour entirely. Showing a customer should be read-only, and only a real click should run the option handlers. That is already the rule for the clicked connections in the constructor. So RefreshSmsOptions first sets all four boxes from REMIND_WITH_SMS, REMIND_BIRTHDAY_WITH_SMS, REMIND_WITH_EMAIL and REMIND_BIRTHDAY_WITH_EMAIL. If CELL_PHONE is empty, it then unchecks the two SMS boxes with plain setChecked and disables them as before. RefreshEventList then just calls RefreshSmsOptions instead of loading the boxes itself, which keeps one place that maps record to boxes. The signal blockers can go because setChecked never emits clicked, and the handlers only listen to clicked. That also lets the QSignalBlocker include and SetOptionBox go, and I'll shorten the constructor comment so it no longer mentions SetOptionBox.

One edge case remains for a customer without a number. If the user clicks an e-mail box, WriteOptions probably writes all four boxes, so the hidden SMS options would then be stored as false. That write comes from a real click, which matches "only a click writes them", so I accept it. Once a number is stored and RefreshSmsOptions runs again, the boxes re-read the record, so a kept SMS option shows up again.

The existing no-mobile-number test has to change. After the refresh the record must still hold REMIND_BIRTHDAY_WITH_SMS true. After a number is posted and the page refreshed, the boxes must show the birthday SMS option ticked again. A new test should tick a previous customer's boxes, post a different customer without a number, and call RefreshAll. It should then assert that no dialog was added to the test dialog history, that the record's options are unchanged, that the boxes mirror the record, and that CBEventSMS is disabled while CBEventEMail stays enabled.

Separately, this file's labels move from QLabel to TLabel: in WrappedLabel and in the Notes labels. That follows the switch made in the other forms, and it needs the platform/label.h include. WrappedLabel can keep its QLabel* return type, assuming TLabel derives from QLabel, which I should confirm in the header.